Stock drawing currently needs a live, mutable camera object on the render thread. The camera's matrices are uploaded through the camera's own method, and its pose is read while drawing. This ties stock rendering to the interactive camera and makes it awkward to draw from a captured, read-only snapshot of camera state. Stock drawing should instead accept an immutable per-frame snapshot of what it needs: the split-precision camera matrices, eye, direction and perspective flag. Separately, the move record type and its kind constants belong with toolpath code rather than stock, and the stock drawing tests should follow that move.

Today drawStockCubes and drawStockMesh take a non-const camera::Camera reference and hand it to setLook. setLook calls camera.uploadCamera(program) and then pulls a Pose to pick the viewer position. In perspective the viewer is the eye; otherwise it is the negated direction. setLook also sets projectionView to 0 or 1 accordingly. Needing the full mutable camera just to read a few values is the coupling I want gone. The render thread should draw from a const Camera::DrawState that the caller produces with camera.drawState().

I am choosing not to keep uploadCamera, for example by making it a const method. The reason is that the snapshot carries plain data: camHi, camLo, eye, direction and perspective. The shaders' vertex stages compute cam_hi * p + cam_lo * p. So setLook can upload those two matrices itself with glUniformMatrix4fv under the names cam_hi and cam_lo. I still need to confirm that every stock program actually declares both uniforms. The viewer and projectionView logic stays the same, only reading fields off the snapshot. The header and source signatures change together. Every caller then passes camera.drawState(): Render::drawStocks, the benchmark frame timing, and both spots in this test file.

The move record type is also moving from stock to toolpath, along with its constants. The stock cutting header keeps using declarations so that code inside the stock namespace still compiles. The tests, however, should name toolpath::GPUMoveRecord and toolpath::kMoveCut directly, as in the pocket vector in SilhouetteAndCuttingPlane. The existing pixel tests are what should pin this down. The cubes and solid-mesh renders must still produce the same silhouette, cutting-plane and colour comparisons when driven through the snapshot. That covers both the perspective and orthographic viewer paths.